The simulated USB bus reaches straight into the adapter model's private state. It uses the model's lock, its endpoint map and its flags for silence, suspension and refused requests, and the model has to declare the bus a friend to allow this. Each bus path therefore re-implements device rules such as when a transfer NAKs, stalls or moves data, and must remember to lock the model itself. The model should own its behaviour and expose it as named operations, so the bus keeps only bus logic and the model can change without breaking the bus.

Today `UsbBus` is a friend of `AdapterModel`. In `CanProgressLocked` it takes `model.lock_`, looks the endpoint up in `endpoints_`, and works out by hand whether the head transfer can move: stalled, silent or held, IN with no packets. `MovePacketLocked` repeats the same checks, then pops `inPackets`, bumps `packets` and reads `handler_`. `SubmitUrb` appends to `urbLog_` and checks `refusedRequests_`. `QueueTransfer` reads `refusal` and counts `transfers`. The idle and power code reads `refuseIdle_` and changes `idleCallbacks_`, `suspended_` and `suspends_`. The NAK/stall/ACK rule lives in two places that can drift apart, and the locking contract exists only in a comment.

My plan is to drop the friendship and give the model public operations, each taking its own lock. Examples are `ReceiveRequest`, `AcceptTransfer`, `AnswersNothing`, `Poll`, `TakeOut`, `GiveIn`, `SetDevicePower`, and a `Handshake` of kNak, kStall or kAck. `Poll` and the data-moving calls share a `PollLocked`, so there is one rule for both. I'm not simply making the fields public with accessors, because that would keep the rule scattered. The bus holds its own lock around some of these calls, so the order is always bus lock then model lock. The model must never call back into the bus while holding its lock. `WakeBusLocked` probably needs a look on that point.

Edge cases:
- An IN poll on an endpoint with no queued packets must NAK.
- An OUT ACK must count the packet and hand back the handler, which may be null.
- `SetDevicePower` must count a suspend only on the transition and report a resume from suspend only.
- `RemoteWakeup` now calls `Suspended()`, which must exist and lock.

Tests should pin the handshakes for stalled, silent and held endpoints, the packet and transfer counters, the URB log and refusals, and the suspend count across repeated D3 requests.